Long runs of pushes and pops on the expression element stack are far slower than they should be. Big expressions push thousands of elements and then pop them off, and the time grows much faster than the element count. These runs should take time roughly in proportion to their length. The values Count() and Capacity() report, including after Clone(), must stay exactly as they are now.

Right now `slots_` has one element per reported slot: its size is the capacity. Push grows it by `kStep` through `resize` when `count_` goes past `Capacity()`. Pop clears the top slot, and once `count_ + 2 * kStep < Capacity()` it resizes down by `kStep` and calls `shrink_to_fit`. That call usually reallocates and moves every live element. So while a deep stack drains, it does this once every `kStep` pops, and the whole drain becomes quadratic. The growth path after a shrink has the same risk, because the vector's real capacity is then exactly its size. Clone does extra work too, since it pushes each element one by one.

My fix is to split the reported capacity from the storage. A new `capacity_` member keeps the existing step-and-hysteresis rule, so Capacity() reports the same numbers. `slots_` then holds only the live elements and uses push_back and pop_back, which gives geometric growth. I still want memory to go back to the system, so I call `shrink_to_fit` only when the vector's real capacity is more than 4 × `capacity_` + 64. That makes a reallocation rare compared with the pops before it. Clone copies the vector directly and sets its capacity to `count_` rounded up to a multiple of `kStep`, which is what the old one-by-one pushes gave. This can be smaller than the source's capacity, but the old Clone behaved the same way. Because `slots_.size()` now equals `count_`, I still need to check every index access, such as SetAt, GetAt and StackSize. Any of them that relied on slots beyond `count_` being present would now go out of bounds. A test should check the exact Capacity() sequence across pushes and pops over a step boundary, Pop on an empty stack, Clone's count, capacity and contents, and a long push/pop run that finishes in bounded time.